Receiving a message with a large text body uses far more memory than the text needs. When the message and its text parts are converted to UTF-8, every body is copied even when nothing about it changes. The original lines are also kept alive while the joined and converted text exists, and the result is then assigned back over them. A big plain or HTML body can therefore sit in memory several times over at once. Converting received text should keep as few copies of a large body as possible. The converted output must stay exactly the same.

Today TextLinesToUtf8 takes the lines by const reference and always builds a new list. In the all-ASCII case with a charset that reads ASCII as ASCII, it returns a copy for plain text, or a fresh list of HtmlMetaCharsetToUtf8'd lines for HTML. Otherwise it joins the lines with CRLF into one string without reserving space, converts that string with BodyBytesToUtf8, and cuts it back into a new list. TextToUtf8 then assigns that list over message.Body and each text part's Body. At the peak, the original lines, the joined text and its converted form can all exist together, and after that the original lines, the converted text and the new line list. That peak is the memory cost the task describes.

I will move the work into an internal LinesToUtf8 that takes the list by non-const reference and changes it in place. In the ASCII case, plain text is left untouched and HTML lines are rewritten where they sit. In the converting case, I total the line sizes plus two per line and reserve that much for the joined text, so building it does not reallocate. Right after joining, I release the original lines by swapping with an empty TStringList, because clear alone would keep the capacity. I then emplace the cut lines back into the same list. TextToUtf8 calls LinesToUtf8 directly on message.Body and on each part. The public TextLinesToUtf8 stays as a copy-then-convert wrapper, so its behaviour for other callers does not change. I am keeping the wrapper rather than changing its signature, because the const form is probably still used elsewhere and should stay.

The edge cases must come out the same as before. An empty list ends up holding one empty line, since the cut loop always emplaces a final piece. A trailing empty line and bare CR or LF breaks added by the conversion are kept. Declared-charset sniffing for HTML still reads the joined text. In place means each part is converted independently, and the BodyIsUtf8 flag still guards against converting a part twice.

The gain in memory is only partly won here. The later step that picks the body text copies the chosen lines out of the message again. So I will add a TakeBodyText that moves the lines out instead, and have PrepareReceivedMessage use it. Tests should pin down that TextToUtf8 gives the same lines as before for ASCII plain and HTML bodies, for a declared non-ASCII charset, for an HTML meta charset, and for an empty body and a trailing empty line. They should also check that TextLinesToUtf8 leaves its input unchanged.